The result-block members of the frame holder share their names with the public accessors that return them, which makes the code confusing to read. Nothing documents which pointer the frame record and id 6008 hand out from each block. Give the members clearer names and document this, with no change in behaviour.

Right now `GigeFrames` keeps three shared pointers, `raw_result_`, `generic_result_` and `avoid_result_`. `Reset()` clears them under `result_lock_`, and the accessors `raw_result()`, `generic_result()` and `avoid_result()` return copies under the same lock. `InterfaceGige::partitionAlgor2` and `StoreAvoidance` write them directly, also under `frames_.result_lock_`. Because the members carry the accessor names with only a trailing underscore added, it is easy to mix up a locked copy with the raw field. The name "result" also hides that these are whole blocks, whose useful data sits at different offsets.

I am renaming the fields to "block" names and leaving the accessors alone, since callers probably depend on those public names while the fields are touched only here and in `InterfaceGige`. Beside the accessors I am adding a header comment that says what gets handed out: the raw block's `bytes.data()`, the avoidance block's `&record`, and the generic block's data, `size` bytes after the first int. The locking and the assignments stay exactly as they are.

Besides the declarations and this file, the writers in `InterfaceGige` need updating, and I should grep for any other direct user of the old names. A test should confirm that the accessors return null after `Reset()` and return the stored block after a split, which is the same as today.